Pressing Send twice in the write window can start a second send while the first one is still blocking, so a message may go out twice. Send should be unavailable while a send is running. When the send is aborted, it should become usable again so the user can retry.

RunSendProcedure currently disables Command9, hides List2 and enables AttachCommand, but it never touches Command1, the send button. While the send blocks, a second click queues up and runs the whole procedure again once control returns. I will disable Command1 first thing, before any other work, so a queued press finds the button already off. Disabling is simpler than a reentrancy guard, and it also shows the user that a send is under way.

The early returns need care. One is the abort when the address book cannot be read for a bulk send. The other is when recordSent fails and the message stays in the window. Both leave the form open with content worth retrying, so both must re-enable Command1. What the successful path does with the button afterwards probably needs a look. The unwritable-sent-store test should check that Command1 is enabled after the abort.